Tracing a roll allocates more than it needs to. Space for the trace's nodes and values is set aside up front, but the dice list grows piece by piece as dice are rolled. I want all of a trace's storage, including its dice, sized once before evaluation starts, so that tracing stays cheap when it is called in a loop.

Today `locate_nodes` walks the parsed tree alongside the tokens and returns a single count: the trace's nodes, with a repeat's body multiplied by its element count. `TraceRecorder` reserves nodes and values from that count. It reserves children lazily on the first node that has any, and it never reserves the dice list, so pools make that vector grow in steps. The fix is to return both counts, nodes and dice, together, because the same walk already visits every dice node. I am changing the return type to a small struct rather than adding a second out-parameter. The repeat scaling then applies to both counts the same way.

For each pool I count what a roll can produce. A bonus, or a count above `kMaxPool`, gives `kMaxPool`. A count below 1 gives none, since an out-of-range count errors before any die is rolled. Otherwise it is the written count. With the dice counted up front, the children reservation can move into the constructor as `nodes - 1`, guarded for a single-node tree.

A test should check the returned counts for a plain pool, a repeat of a pool, a bonus pool, and a count of zero.